The parish report dialog claims Ministry.mdb is missing whenever its name on disk differs only in letter case, so ministry reports refuse to print. Reports that need it should find it in the past-data folder whatever its case.

Print checks for the ministry file with QFileInfo::exists on the exact path from DataFile(parreport::DataFile::Ministry). That path is probably built in the past-data folder, since the refusal names m_pastDir. On a case-sensitive file system, a file saved as MINISTRY.MDB or ministry.mdb fails that test even though it is there. I'll look it up case-blind in m_pastDir with datastore::FindFileNoCase, which means pulling in the datastore FileNames header. That ties the check to the same folder the message names, instead of adding a second exact-case variant. I still need to check that whatever later opens the ministry file resolves its name the same way, or it could pass here and fail on open.

While in this file, I'm finishing the range rework. The finish bound is now built from both texts through WholeBound, so LeaveFinish no longer leans on a FROM formula cached by LeaveStart. That makes m_fromFormula and m_fromText dead, and ChooseReport must stop clearing them. A test should run every report in the list, including the ministry ones when the file is present, and expect a non-empty document.